When two copies of the program run as the same user with the same services (a second home, or a copied configuration folder), each treats the other's service processes as its own. A process is recognized only by the service id in its environment, so one copy can adopt, report or end processes that the other started. Each copy should recognize only the processes started under its own configuration. Services already running from the previous version must still be taken up after an upgrade. A process seen only by looking around, though, should never be claimed on the bare id.

Today every start command runs with a single ZORLA_VARUV_SERVICE=<id> entry, and that id is the only thing ServiceMark checks. `of(pid)` asks ProcessInfo for that one variable and parses it as a QUuid. `processes` takes every pid of this user that carries the variable. For each one it then looks up the start time and the process group separately, and later reads its sockets by pid. Nothing in the mark says which configuration started the process. Two copies of the program with the same service ids cannot tell their processes apart, so a stop or a cleanup in one copy can reach into the other.

The fix is to put the configuration's identity in the mark as a second variable, ZORLA_VARUV_HOME. A process counts only when both values are present and the home matches this copy's. For the home value I want something stable and short that does not expose the path. A SHA-256 of the configuration folder's path, hex-encoded and cut to 32 characters, does that. `homeOf` takes the folder explicitly so it can be tested on its own, and `home()` applies it to ConfigPaths::configDirectory(). An empty folder gives an empty home. In that case the start command gets only the service entry, and the matcher compares an empty home with an empty value, so it stays consistent. `environmentEntry` becomes `environment`, which returns a list of entries. Its callers need updating, and so does anything else that builds a start command's environment. `clearInherited` has to unset both variables.

Upgrades are the awkward case. Services started by the previous version carry the id alone. If I refuse those everywhere, an upgrade over running services loses track of them. If I accept them everywhere, the cross-copy confusion comes back for any process found by scanning. So matching takes a `Former` choice. `believed` accepts an empty home, and I use it only in `groupMembers`, where a record of this copy already names the group. `of` defaults to `refused`, and the /proc walk in `processes` refuses too.

While rewriting the reads, I also want each process's facts to come from one place. Reading the environment, stat and sockets by pid in separate steps lets a pid be reused between reads. So I will read through a ProcessInfo::Folder opened once per process: environment values, stat and the socket list via `socketsIn(folder.fd())`, over `forEachOwnProcess`. Processes whose stat says they have ended are skipped. Listening ports are still read lazily, only when a matched service has a port in `ports`. The ordering is unchanged: group leaders first, then the longest running.

The stopper also needs a way to find what a start left outside its group, among a process family, by service. `amongFamily` reads each member through its folder. It keeps a member only if the start time still equals the listed one, the process has not ended, and the mark is this copy's with `refused`. The stopper changes that go with it should be checked against this function's contract.

Tests should pin down several things. `homeOf` must be deterministic, must differ between folders, and must be empty for an empty folder. `environment` must give one entry when the home is empty and two otherwise. A process carrying another home must be ignored by `of`, `processes` and `amongFamily`. A process with the id alone must be matched only with `Former::believed`, meaning through `groupMembers`. `amongFamily` must drop a member whose start time no longer matches.